Two games saved within the same stamp (two runs, or two programs writing to the same database) can end up with the same game id. Their rows then merge in every by-game view, so box scores and stats for one game are mixed into another. Each saved game should get an id that no game already in the database uses.

Today Form2::Command2_Click sets game.gameId from game::stampNow() before calling into the record writers, and recordGame writes batting, pitching and box-score rows under that id without checking it. A game's rows are linked only by that id, so if two saves land on the same stamp, the second game's rows silently join the first. A check done in the form would not help, because another program could take the id between the check and the inserts. So I move the choice of id into recordGame, inside conn.transaction, where the write lock keeps the id I find free until this game's rows are in. The form now just records game.savedAt as the current time. That means recordGame takes a non-const GameRecord, and the form no longer needs game_stamp.h.

The search starts at savedAt. It stamps that moment, looks for any BoxScores row with that GameID, and steps forward one second at a time until it finds a free id. An invalid savedAt would loop on a meaningless stamp, so I raise InvalidCall instead. This probably assumes every stored game has at least one BoxScores row. A test should seed a BoxScores row at the stamp for a given moment, save a game at that moment, and expect the id for the next second.